In the formula editor, once a pupil types "^" or "/", every later keystroke stays inside the exponent or denominator until they move the caret out by hand. Typing x^2+1 gives x to the power 2+1, and 1/x+1 puts x+1 in the denominator. A space after x^2 does not end the exponent either. An empty exponent, denominator or index left by a stray "^" or "/" also cannot be taken back with Backspace. Typing should end these parts where a plain reading of the typed text ends them. Backspace in an empty part should undo it, so pupils can enter formulas naturally.

Today TakeOperand handles "^" and "/". It detaches the operand before the caret into the new template's base or numerator and puts the caret into the index or denominator. It drops a round pair of typed brackets from a compound operand, but only for a power and only when the first element is a round bracket. That check never confirms that the bracket opening at the start is the one closing at the end. With (a+b)*(c+d) the brackets would be stripped wrongly, so I want a single test for "this range is one bracketed group": the first element is an opening round bracket and OpeningBracket of the last element points back to it. Fractions should use it too, because the numerator's place shows grouping just as the base's does.

The main gap is leaving the part. The caret stays in the upper row or the denominator, so the next "+" lands inside. I want OnChar to check, before "^" and "/" are handled, whether the caret is at the very end of an exponent or denominator row. If the character is one that ends it under the plain reading, the caret moves after the template. For both parts those characters are the lower-priority signs +, -, =, <, > and the closing brackets ) and ]. For an exponent, *, :, / and space also end it, since a power binds tighter than a product while a denominator takes the whole product. The move only happens when what was typed is a whole operand: it ends in an operand (OperandStart of the last position is valid) and it leaves no bracket unclosed. Then x^(a+b typed with "+" stays inside and keeps going. I loop this so that nested parts all unwind on a single character, for example a power inside a denominator. A space that only ends an exponent counts as handled and inserts nothing. Every other character still goes in at the new caret place.

A ")" needs its own case. If the part's only unclosed bracket is a round one at its very start and the row ends in an operand, I type the ")" there. If the row is then exactly one group, I drop both brackets and leave the part, because x^(a+b) already shows a+b as one exponent. This runs before the general leaving step, since that step refuses to leave while a bracket is still open.

Since a power or fraction ends an operand, ProductSignBetween should treat any template like a closing bracket. Then x^2, a space and y give x^2*y.

For Backspace at flat position 0 of an empty row, RemoveEmptyPart takes different paths. If it is a plain index's upper or lower row and the other index remains, that index goes and the caret goes after the template. Otherwise the base goes back into the holding row. The same happens when the empty denominator, or the numerator next to an empty denominator, belongs to a fraction: the numerator goes back. It gets brackets again when it is compound, judged with OperandStart for a base and ProductStart for a numerator, mirroring what TakeOperand removed. After that comes Regroup so runs merge. Only the plain index template types are touched, not function limits, and digit rows are skipped. The case of an empty base with empty indexes, which comes from the template's own shortcut, disappears entirely.

Separately, Enter at the very start of the formula's first root line should add nothing, and the existing test expecting an empty first line needs updating. Tests should cover x^2+1, 1/x+1, 1/x*y staying inside, x^(a+b) losing its brackets, x^2 space y giving x^2*y, nested unwinding, and Backspace restoring (a+b) after (a+b)^ and a*b after a*b/.